In the registration form, clicking an employee button when no person is chosen refills the list under heading "0" instead of the heading that was just set. That is the employees heading or the per-person one. The list ends up inconsistent with the button pressed. It should stay under the same heading.

Right now b_Darbuotojas_Click fills the list with Isklotines_uzpildymas using either kDarbuotojai (when kind is 60) or kPirmas_asmuo + Index. Then it calls Isklotines_aktyvavimas with a hard-coded "0" as its third argument. Judging from how it is used here, that argument is probably the heading to fall back to when the activation has to refill the list because nothing is selected in the combo. So the refill goes under heading 0, not the one the click just chose, and the user sees the wrong list.

My fix computes the heading once, keeps it in a local, passes it to the fill call, and passes its string form to the activation. That keeps the two calls in agreement, which is better than duplicating the ternary. I still need to check that Isklotines_aktyvavimas parses the string as a plain integer heading. A test should click with kind 60 and with another kind, nothing selected, and check that the refilled list uses the matching heading.